Batch runs, the test batch, the petroleum batch and the daemon each put the user's work aside in their own way, and each covers only part of it. The Formula Calculator, formula state and peak-search panel get lost or disturbed. Every run should set aside the same full set of the user's work and give it back intact when it ends.

The HD batch start handler, StartBatchHD, holds a UserPeakWorkAside for the whole run. That covers only the processing and peak-search settings and the user's peak panels. The daemon has a separate UserWorkAroundJobs class that wraps it and adds petroleum mode and the peak-search panel. The petroleum batch has its own trick of preloading the calibration panel. The test batch sets aside nothing. Everything else a run touches, such as formula work, is left out unless each caller adds it. Adding to UserPeakWorkAside would still leave the daemon's copy to drift.

My plan is one shared holder, UserWorkHold, in peaks/ui/user_work.h. Other parts of the program register their own keepers with it, as formula does with add_user_work_keeper. This handler only swaps the type and adds the include, and it keeps the same scope, declared after set_unattended. Both old classes go away, and every caller moves over at the same time. A test should check that the settings and panel visibility a user had before an HD batch are the same afterwards. It should also check that an early return still releases the hold.